When SIGTERM, SIGINT or SIGHUP arrives, the user-interface thread is told once through its event loop, and every later signal is ignored. If the close then hangs, nothing short of SIGKILL ends the process. The first signal should still start an orderly shutdown through the loop. A second signal of any of these three kinds should end the process, so that a stuck close can be interrupted.

Today the shutdown-signal handling passes the first SIGTERM, SIGINT or SIGHUP to the callback given to shutdown_signals_watch through the event loop. After that it swallows the rest. The test pins this down: it raises all three signals after the first has been delivered, turns the loop for a while, and expects the callback to have run only once and the process to survive. A user who presses Ctrl-C a second time because the close is stuck gets nothing. So the behaviour has to change in the handler itself. The callback should still run exactly once. On any later signal the process should die by that same signal rather than exit normally, so a parent sees the real cause. Restoring the default disposition and re-raising is probably the way to get that. The exact mechanism in the implementation file still needs a look.

The test can't raise a second signal in-process anymore, because that would kill the runner. I use EXPECT_EXIT with KilledBySignal for each of the three signals. A death-test child may start fresh and not inherit the "already signalled" state, so each child raises the signal twice. Afterwards the parent's callback count must still be 1. I also rename the test and update the file's header comment to describe the new contract.